The socket layer's calls report failure only as -1 or a sentinel such as RECEIVE_FAILED or DATAGRAM_TOO_LONG. The actual Winsock or errno code is dropped, or left for the caller to fetch separately, and by then other calls may have overwritten it. Closing an invalid handle gives no code at all. Every send, receive, wait, connect, close and buffer query should return its count or its own error code together, the same way on Windows and POSIX. Callers can then report and branch on the real error, such as an oversized datagram or a would-block, without guessing.

Today the Windows wrappers pass the raw Winsock return values through. SendDatagram, SendStream and ReceiveStream return whatever sendto, send and recv give, which means SOCKET_ERROR on failure. CloseSocket and ConnectIpv4 collapse to 0 or -1. WaitFor, behind WaitReadable and WaitWritable, returns 1, 0 or -1. RequestReceiveBuffer returns the granted size or -1. ReceiveDatagram already reads WSAGetLastError, but only to pick between DATAGRAM_TOO_LONG and RECEIVE_FAILED, and then it throws the code away. Any caller that wants the cause has to call LastSocketError afterwards. That only works if nothing in between, such as a close on the error path or some logging, has touched the thread's last error. The invalid-handle case in CloseSocket never set one in the first place.

The underlying problem is that the value and the error travel separately. I want each call to hand back a single IoResult that holds either a count or the error that ended it. Two helpers build it: IoResult::Done and IoResult::Failed. A small local helper, CountOrLastError, turns the usual "count or SOCKET_ERROR" shape into that result. WaitFor reads WSAGetLastError right after select fails. RequestReceiveBuffer reads it right after setsockopt or getsockopt fails. Reading the code at the point of failure is the whole fix.

I considered two alternatives. One is to keep the integers and add more sentinels, the way DATAGRAM_TOO_LONG was added. That does not scale, because each new error a caller cares about needs another negative constant. The other is an error out-parameter on every function, which clutters every call site. Instead I replace the two sentinels with IsDatagramTooLong(int error), which matches WSAEMSGSIZE and sits next to the existing IsWouldBlock and IsConnectPending. Callers test the code they are given with the same kind of predicate they already use.

Several edge cases need care. Closing INVALID_SOCKET_HANDLE has to fail with a real code, so I use WSAENOTSOCK here; the POSIX side uses EBADF. A successful closesocket or connect returns 0, so CountOrLastError yields Done(0). That means "succeeded", not "zero bytes", and callers have to read it that way. The functions that cannot fail on Windows keep their present meaning as Done values: WaitSendHandedOver gives Done(1) and UntakenSendBytes gives Done(0). ReceiveDatagram keeps retrying on WSAEINTR, and it fills sourceAddress and sourcePort only when the receive succeeds. In WaitFor a failed connect still shows up in the exception set and is reported as ready with count 1, so the caller still learns the outcome from SO_ERROR.

Several other places have to move in step. The header declarations need the new return types. The POSIX implementation needs the same treatment, with errno read at the point of failure and with EINTR retries in the poll wait. The route-aware SendDatagramAlong and ReceiveDatagramOn have to return the same result type, because SendDatagramAlong forwards to SendDatagram. Every caller that compares against -1, RECEIVE_FAILED or DATAGRAM_TOO_LONG, or that calls LastSocketError after these functions, probably needs rewriting to read the result instead. I still need to go through those callers one by one. CloseSocket stays without nodiscard, since a caller cleaning up often has nothing to do about a failed close.

Tests should pin down the following. Closing INVALID_SOCKET_HANDLE fails with the platform's not-a-socket or bad-descriptor code. A datagram longer than the buffer gives an error for which IsDatagramTooLong is true, and the next datagram on the same socket is still received intact. WaitReadable on an idle socket times out as a successful 0 rather than a failure. Successful sends and receives report their byte counts. A non-blocking connect reports an error that IsConnectPending accepts.